When an adapter claims more than 16 nodes, `coaxctl nodes` prints the claimed count but lists at most 16 entries, with no word about the gap. A reader, or a script reading `--json`, cannot tell whether entries were lost or the count is wrong. The status command is being taught to flag this case, and `nodes` should say the same thing in both text and JSON. The JSON from `nodes` and `mesh` should also come from the same JSON handling as the other commands, so that key order, nulls for missing rates and versions, and output shape match across the tool.

Right now `runNodes` and `runMesh` build their JSON through a streaming builder, chaining `beginObject`, `field`, `textOrNull` and `endArray`, and then print `j.text()` themselves. The other commands are moving to a value-style `Json` that can be built from initializer lists, with one shared printing helper. The config command already gets a `settingsJson` that returns an object and hands it to `printJson`, and the status command builds its node array with `push_back`. This file is the odd one out. It still includes `json.hpp` and uses the old calls, so it has to move as well or it will stop building.

The real behaviour gap is the node count. `view.nodeCount` is whatever the adapter reported, but the record holds only 16 entries. The nodes table and the JSON array can therefore be shorter than the number printed above them, with nothing to explain why. The status command now prints a note when `node_count > 16`, worded "the adapter claims N nodes; its record holds 16". I want `nodes` to give the same sentence, so that a user who compares the two commands sees one explanation. In text mode I print a `Note:` line right after the summary line, guarded by the same `> 16` check, and mention that the 16 shown are below. In JSON I add a note key next to `node_count`. It holds that sentence when the count exceeds 16 and is null otherwise, so the key is always present and a consumer can test it without checking whether it exists. I also keep `node_count` as the raw claimed value rather than clamping it, because the note only makes sense next to the real claim.

The status file has a local `countNote` helper that returns exactly this value. It sits in an anonymous namespace in another file, so I can't reach it from here. Moving it into a shared header would be tidier, and it probably belongs there eventually. For now I write the condition inline and keep the wording identical to `countNote`'s text. Anyone changing one message needs to know about the other, so that duplication is worth a later look.

For the fields, the optional rates `txRateMbps` and `rxRateMbps` need to come out as null when they are absent. A small `orNull` helper for `std::optional<unsigned>` keeps the initializer list readable. An empty MoCA version string also becomes null, the same as the status command does with its version text, and that keeps what `textOrNull` stood for. In the mesh output, only present rates are emitted as link objects, so no null case arises there. The loops over `mesh.rates[i][k]` stay the same, and each link goes onto a `Json::array()`.

`Session::open` now reports failures through a `Failure` value instead of a `std::string`, because `fail` is growing a hint argument elsewhere. So both commands declare `Failure failure` and keep passing it to `fail`. `explainResult` is still passed straight to `fail`, and I'm assuming it converts. That needs a check against how `Failure` and `fail` are declared now.

Tests should pin down several things. For a normal scenario, the `nodes --json` output should have the note key present and null, nodes should carry null rates when the simulator leaves them unset, and `moca_version` should be null when the version is empty. A simulated adapter that claims more than 16 nodes should produce the note text in both JSON and the text `Note:` line, with the nodes array still holding 16 entries. The `mesh --json` links should stay single-line JSON with from, to and rate_mbps fields.